When a batch converts files, the output's full size is set aside on disk as soon as the header is accepted. A damaged or hostile KVD header can claim gigabytes even though its rows fail the checks at once, so a run can briefly tie up far more disk than any real output needs. Space should be set aside only once real output is actually flowing. The batch should also refuse an output that is its own input based on the file actually being read, not on a path comparison made before anything is opened.

Today `encodeOrDecode` in the batch checks `sameFile(job.input, job.output)` on the two paths before reading starts, and returns "is the input file itself" when they match. It then builds `OutputOptions` with no source handle. `openTheOutput(size)` opens the output and immediately calls `reserveOutput` with the size it is given. For encode, that size is `picture.kvdSize`, passed from the `accepted` callback. For decode, the first write, which carries the BMP headers, triggers the open and reserves `bmpSize`. `bmpSize` is computed straight from `readKvdHeader`'s width, height and bit depth.

The trouble is the decode side. A header that passes `readKvdHeader` can promise a huge BMP. We reserve that space before a single row has been checked, and the rows may be rejected on the very next read. The header alone is not evidence that the output will really be that large. The path-based same-file test has its own weakness: it compares names before anything is open, rather than comparing against the file we are actually reading.

My plan is to split opening from reserving. `openTheOutput` becomes argument-free and only creates the folder and calls `openOutput`. A shared `outputSize` holds the target: `kvdSize` for encode and the header-derived BMP size for decode. In the `write` callback, a `reserved` flag plus `written > 0` delays `reserveOutput` until a second write arrives. By that point the first write has gone out, and for decode the converter has moved on to rows. I considered the new `firstRowsChecked` hook that `convertKvdToBmp` now accepts, but gating in `write` covers encode and decode with one rule. It also keeps the batch independent of the converter's callback order. I'll still check that the converter only emits a row block after that block has passed its checks, because the whole point depends on it.

For the same-file case, I'll pass `&source` (when `source.isOpen()`) through `OutputOptions` so that `openOutput` can compare the destination against the open input handle and refuse it there. I'll also pass `kTemporaryPrefix` (".kvd-") for the new file written beside each output. The standalone converter appears to have dropped its own temporary-file and same-file logic in favour of the shared output code, so these two fields are what the batch needs to get the same behaviour. I still need to confirm how `openOutput` treats "-" as an output and a source that is not open, since the old explicit exclusions for "-" go away here.

Edge cases: a picture with no rows produces only one write, so nothing is ever reserved, which is fine. If the header was refused, `outputSize` stays 0 and decode fails before writing. Encode also reserves only from the second write onward. `reserveOutput` is presumably still expected to skip sizes too small to matter.

Tests should cover three things. First, a KVD whose header claims a very large picture but whose first rows are corrupt must fail without the output ever getting that space set aside. Second, a valid conversion must still produce output of exactly the expected size. Third, an output naming the input, including through a hard link, must be refused with the input left untouched and no ".kvd-" file left behind.